When a store delivery is large, the plugin sends all of the results back to the store in one POST body. A store, or a proxy in front of it, can refuse a body that big, for example with 413 Payload Too Large. The results then stay stuck in response.json and are never acknowledged. The same happens when a pending results file left over from an earlier run is too big. What is wanted is for large result sets to reach the store anyway, in several smaller requests, each made of whole payments, so that big deliveries still finish and get cleared.

Right now both paths post the full results text as one body. In the request cycle, pending results go through a single POST of pending.text. After a delivery, PostDeliveredResults calls PostResults with the whole text, and FinishDelivery has the off-thread task write that same text to response.json. Nothing limits how many payments or bytes one body can hold. A large delivery, such as the 2,000-payment test with 6,000 commands, therefore turns into one request that a server may turn down.

I will put the splitting in a separate results_batches unit, and the request cycle and delivery paths will only decide whether it is needed. In the cycle, when the pending document fails FitsOneBatch on either payment count or byte size, I call PostInBatches with MembersOf(document) in place of the single POST. For a finished delivery, the off-thread task already has the record and the text. There I compare the member count with client.results_batch_payments and the text size with kBatchBytes. If either is over, I copy the members into WrittenResults so the game thread can send them in batches. I capture results_batch_payments by value so the worker never reads the client. On the game thread, no key still means the results wait in the files and nothing is sent. Otherwise a non-empty members list goes to PostInBatches and anything else goes to the old PostResults path. A 413 on a single post still needs its own handling in the post-reply code, which will retry the same results in batches.

The test for the large sliced delivery should keep answering pending requests until none are left. It should check that each body is a POST within kBatchBytes and kBatchPayments, that no payment id is posted twice, that every payment keeps its three commands, and that there are at least four batches. At the end all 2,000 ids must have been posted and response.json must read "{}".